On a Linux desktop, udev turns every close of a drive opened for writing into a device-change notice a few milliseconds later. These echoes keep restarting the settling countdown, so the first discovery result may never reach the window and the caption may never appear. The caption should still show up promptly after startup, echo or not.

Today the window's startup tests run against a virtual host that never echoes closes back as notices. So nothing pins down what happens when each recount and each probe of a pass raises a notice shortly after it. If the settling waits for a quiet tick, those notices would keep restarting the countdown before Timer4 fires, and the result would never be applied. The virtual host now has a switchable udev echo. I want a window-level test alongside the discovery-level one that covers this, so the fix is checked end to end through TForm1 and its timers rather than only through DeviceChangeTick.

The test runs the same scenario with the echo off and on: an ordinary disk on drive 0, an enclosure on drive 1 holding fixed volume E. It waits for the caption "1/1 Device1[E]" and counts Timer4 timeouts along the way. Timer4 fires every 500 ms, so fewer than six ticks means the result arrived within 3 s. The check that echoesRaised is non-zero exactly when the echo is on guards against the echo silently not firing, which would make the echo case pass vacuously. SCOPED_TRACE tells the two runs apart.